The Debug menu's Open Debugger and Start Debugging commands do not actually drive the VASK simulator. Today they only run the firmware checks and stop there. Nothing sends the firmware or the design to VASK, launches it, starts or stops debugging, or closes it. There is also no way to stop a debug session or close the simulator from the IDE. The IDE needs to control the simulator end to end, keep it in step with the open projects, and enable the debug commands to match the simulator's real state.

Right now debugOpen only calls sendFirmware when a project is current, and debugRun just forwards to debugOpen. sendFirmware checks the design file, the firmware path, the family, the controller and the clock, then sets firmwareHandedOver, but it never talks to a simulator. The manager has no simulator to talk to, because the simulator code sits above the projects layer. So the window should create the link and hand it to ProjectsManager, which then owns it through a unique_ptr. The manager passes a raw pointer to each open project and to each one createProject makes later, so that a new design file can open in it.

Ownership needs care. In the destructor I reset the link after the projects are deleted, while the window can still be reached, so stopping and closing the simulator still works. When a project is removed, its design may be what VASK is showing, so I close the simulator before deleting the project. updateState should enable StopDebugging and CloseSimulator from the simulator's own state (isDebugging and isRunning), not from the project checks that disable the other commands, because those two act on the simulator whatever the projects do. That also means new Workbench action ids, and slots debugClose and debugStop. Reports of success need their own channel, so I add success() beside message() and error(). Tests should show that the link reaches projects opened both before and after it is set, that removing a project closes the simulator, and that both commands follow the simulator's state even when no project is current or the manager is busy.